The shell's end-to-end test sources don't match the project's formatting rules. Many lines run past the column limit: long JavaScript snippets passed to `execute`/`await`, `EXPECT_EQ` calls with long expected JSON, aggregate `Answer{...}` initialisers, and the table of refused ACL keys. Include order also drifts in places. Running the formatter over these files produces large unrelated churn, which makes real test changes hard to review and would fail any format check. I want the test files to be formatter-clean, with every test's behaviour and every string it sends to the page left exactly as it is.

The policy and permission tests are written in a loose style. Lines such as the `record_violations` script, the image-loading promise, the iframe-loading promise, and the `EXPECT_EQ` on `document.getElementById('base').placeholder` run well past the column limit the rest of the code probably follows. The `refused` array of ACL keys is laid out in hand-aligned pairs. The `Answer{200, ..., {{"Content-Type", ...}}, 0}` initialisers are wrapped by hand. Sibling test files have the same issues: long `invoke` calls, long `wait_until` lambdas, and `<signal.h>` placed before `<gtest/gtest.h>`. This is purely a formatting problem. Nothing about what the tests check is wrong.

My plan is to run the project's formatter over all of these files and accept its output, not hand-wrap lines. Hand-wrapping would only drift out of sync again on the next edit. Once formatted, the files stay stable under the formatter, so future reviews show only real changes. The results look like typical clang-format output. Inline lambdas passed to `wait_until` that don't fit are broken into a block body with the timeout on its own line. Aggregate initialisers that don't fit go one element per line. The `refused` table becomes one key per line. A shorter array like the `unknown` command names gets column-aligned instead. Includes are sorted, which is why `<signal.h>` moves after the gtest header.

The main thing to watch is the string literals. The formatter splits long JavaScript literals into adjacent C++ literals, and the compiler joins adjacent literals back together. Each split must keep every character, and especially the spaces at the break point. Examples are `"resolve('loaded ' + "` followed by `"i.naturalWidth);"`, `"policy: "` followed by `"e.originalPolicy }));"`, and `"args: { label: 'main' } "` followed by `"});"`. The joined script must be byte-for-byte the same. Otherwise the page receives different JavaScript and the test asserts on something else. I'll check each split for a space kept on one side only.

The breaks must also stay in code that gets re-joined. For example, `"Command " + key + " not allowed by ACL"` only moves to a new line together with `r,`, while the `<< r.dump()` trailer gets a line of its own. It is not split inside a literal, so the expected rejection text is unchanged. The same goes for `"Command plugin:webview|internal_toggle_devtools not found"` and the payload in the event test, including its escaped `\\u2028` and raw `\u2028`.

The include reorder is the one change that isn't pure whitespace or a literal split. `<signal.h>` and `<gtest/gtest.h>` don't depend on each other's order as far as I can tell, but I'll still build that file to confirm. Beyond that, nothing else should need to change. No helpers, fixtures or assertions are touched, and no test names change.

For verification, the files should compile cleanly, and running the formatter a second time should change nothing. The whole suite should also pass with the same set of tests as before, including the CSP violation checks, the image-load cases that expect `"loaded 3"`, `"loaded 5"` and `"refused"`, and the ACL rejection messages. A formatting-only change should never need a test to change its expectations. If one does, that points to a broken literal split, not a real behaviour change.